Today the counters can't tell apart a RAW packet that arrives again with the same data from one that arrives again with different data. A camera that answers a repeated 0x08 start and begins the image over isn't visible in the counts either. A short or misplaced RAW packet also gets stored and leaves part of its slot stale. Operators need all three cases counted and reported, so that a corrupted or restarted image can be diagnosed.

At present the counts struct has `duplicates` for RAW packets that are already stored, and `damaged` covers a wrong length, no signature, a bad checksum, or a position outside the image. A packet whose data doesn't fill its place is still accepted. The tests show an 8-byte packet being "parsed" and stored with length 0. Once such a packet is refused, it belongs under `damaged`, and because it is a signed RAW packet it is counted in `raw` as well. The comment has to say so, or the sums won't add up for anyone reading them. A stored copy that carries other data can't simply be a duplicate: the place is no longer trustworthy and goes back to missing until a clean copy arrives. That needs its own `conflicts` count. A further answer to a repeated 0x08 means the camera restarted the image, so `restarts` is added. The listener probably reads that through the socket to reset its seen count.

Every field has to be reported by the name-by-name visitor, so I'm adding "conflicting_packets" and "restarts" next to their neighbours to keep the output in field order. Tests should pin down the misfit drop lines and the resulting counts, a conflicting copy followed by recovery, and a restart caused by a further answer to a repeated start.